Start-up is about to refuse an option file whose TCP listening port is 0, or is otherwise outside 1 to 65535. The app test fixture currently writes TCPPort=0 to get an ephemeral port, so once the check is in, every end-to-end TCP server test would fail at start-up. The fixture needs to supply a real, usable port instead.

Right now TcpServerOptions returns a fixed option block with UseUSB=2, fTCPServer=1 and TCPPort=0, and it depends on the listener picking any free port. StartUp is gaining a check. In server mode it takes TCPPort, otherwise TCPServPort. If that port is below 1 or above 65535, it warns about the option and ends start-up. Under that check, the fixture's port 0 would end the window before the LAN dialog and the wait box ever appear, and the loopback-peer scenario would never run. Hard-coding some fixed high port would pass the check, but it could collide on a busy machine or with parallel test runs.

My plan is to open a QTcpServer on LocalHost with port 0, read serverPort(), and write that number into the TCPPort value. The probe closes when the function returns, so the port is only free "a moment ago". There is a small race if another process grabs it first, and I accept that for a test. The peer presumably reads the port back from the options or the module; that still needs a look. The header comment should no longer say "ephemeral port". The refusal path itself probably deserves its own test, for example TCPPort=0 producing the warning and a failed start.